A form whose style sheet sets a font above 12 points is refused outright today, even though real forms use a large heading or banner. Such forms should load, with the cost of large text bounded another way: the amount of text shown at 16 points or more across a form should have a fixed budget of 512 characters, and a sheet's font should count for every text beneath it. A refusal should name the budget and the count. Layout stretch lists should also be bounded closer to real forms, at 128 numbers.

The refusal table in this test expects a 13pt sheet font on a label to be refused with "a style sheet font of 13pt, over 12 points". A flat cap on the sheet's point size is crude. It turns away ordinary headings, yet it does nothing about what actually costs time: many characters laid out at a large size. Simply raising the cap would still refuse some harmless forms and still leave a large font over a long text unbounded. So I am replacing the cap with a form-wide budget on large text, meaning characters at 16 points or more, and leaving the point size itself unchecked. The 13pt case becomes one that is probably admitted, which is what a null reason in this table seems to mean. The refusal message follows the other budgets' wording: "over the form's budget of 512 text characters at 16 points or more: 513".

The cases have to pin down the boundary and the inheritance. The first is a word-wrapped label with a 20pt "font:" shorthand and exactly 512 characters of text. It must be admitted. The second is a QGroupBox whose sheet uses "font-size: 20pt;", with a child label holding 513 characters. It must be refused with the count. This shows that the sheet's size reaches texts in child widgets, and that the font-size property is read. Using the group box rather than the label itself catches a count that only looks at the widget carrying the sheet.

The stretch refusal wording changes from at most 1000 numbers to at most 128, in line with bounding shapes by what real forms have. The budget tests elsewhere also change: the text budget drops to 4800000 and a large-text message is added there. Those should probably stay consistent with these strings, and the benchmark should time a form at the new edge.